The Datei menu lists "&Gesendete Daten speichern", "&Empfangene Daten speichern" and "Einstellungen &speichern", but none of them does anything. A user who wants to keep what crossed the port, or to write the settings without quitting, has no way to do it. These commands should work. Received data should be saveable as raw bytes, hex, or hex with timestamps, and sent data as raw or hex. A save that is still running should not be lost silently when the window closes. There should also be a "Mitschnitt …" entry for a capture that can be switched on and off.

Today the main window builds the three save entries with no action behind them. Its shutdown path unloads the child windows and then calls MDIForm_Unload, which writes m_state through m_store.save. The close handler asks only mayDropFileSend before it lets the window go. Nothing keeps the bytes that were sent, and nothing can write the settings while the windows stay open.

I'll put the file saves in their own SaveCommands object that MDITavel owns, rather than writing them inline in the window class. The object needs two logs. It reaches them through lambdas because the child windows load lazily. The received log comes from m_empfang->loaded(), and the sent log from a new handedOver log in FrmSendefenster. If a window isn't loaded, the lambda yields nullptr and the save writes an empty snapshot. The sent text and hex logs hold display strings, not the bytes handed to the port, so FrmSendefenster gets recordHandedOver. File sends are not recorded there, and clearViews empties that log too. The save runs on a thread, one at a time. A failure is reported as a message.

Closing needs care. The close handler has to ask the save object too (mayDropSave) so a running save isn't lost without warning, and a shutdown from a signal must still not ask. shutdown() then cancels the save and stops the capture before it unloads the windows. For "Einstellungen speichern" I split the write out of MDIForm_Unload into writeSettings. saveSettings first calls storeState on each form slot, so the file matches what the shutdown would gather, and leaves the windows open. The menu code connects the new actions and hands the capture its QAction so it can change the caption. Where recordHandedOver gets called from the transmit path still needs a look.

Tests should check the following. Saving received data writes the chosen format, and an unloaded window gives an empty file. Sent data holds only bytes from transmit steps. A second save while one runs is refused with a message. Closing during a save asks the user, but shutdown does not. saveSettings writes the config with the current window state and the windows still open.